When the help window hands its file to the desktop's own viewer, that viewer may show nothing at all. The user is then left with no help and no idea where the file went. After the file is kept, the program should tell the user, in a plain information message, where it lies, so they can open it themselves.

Today CreateWindows builds the help window, TfrmHint, as a child of the main window. Nothing in it reacts once the help file has been written out for the desktop viewer. If that viewer fails silently, the user sees nothing. I am giving TfrmHint a FileKept signal that carries the file name. Here I connect it to a lambda that posts a message through Modal::InUse(). Going through the modal seam, and not calling a QMessageBox directly, keeps tests able to intercept what is shown, as they already do for the about box. The message is parented to the hint window, uses the HowItWorksTitle entry as its title, shows an information icon with a single Ok button, and fills the file name into a new extra text, HelpFileKept, through FillIn. That needs ModalSeam.h plus the text headers included here.

The connection uses the hint window itself as context, so it goes away when the window does. The new text has to exist in every language, so ExtraTexts needs a look. A test should emit FileKept with a name and check that the seam recorded one information message, on the hint window, whose text contains that name.